The electronic-copy printer emulator has no way to act as if it lacks a daily report's file that it actually holds and that its media lists name. An example is a card it briefly cannot read. We need that fault so tests can check how the program handles a file that is listed but refused, either for a set number of requests or until the faults are cleared.

Today ECopyServer answers a file request through findFile. Whenever it holds the file, the answer is "found" with the bytes. The fault setters can rename, silence, delay or hold packets, but none of them can refuse one listed file. I'll add a public lackFile(reportNo, requests) that records a count in a map keyed by report number, with -1 meaning every request. A map fits better than a single field because a test may want more than one report lacking. clearFaults must empty the map, and the setter takes the mutex like the others.

In answerTransfer, for a file request, I take the report number from the first four characters of the name. If the file was found and the map holds a non-zero count for it, I turn the answer into not-found and clear the bytes. A positive count drops by one and the entry goes away at zero. A count of -1 never runs down, so it lasts until clearFaults. The refused answer should look exactly like the one for a missing file, so m_cur.name and lastMark stay as they are. Tests should check that the listing still names the file, that exactly N requests are refused before the next one succeeds, and that -1 refuses every request until faults are cleared.